The bridge message decoder carries its own JSON guards: an empty-text check, a hand-rolled scan that rejects nesting deeper than a fixed limit, and a UTF-8 conversion before handing the text to JUCE's parser. The encoder writes JSON separately through JUCE. Page-to-window messages should be read and written by the project's shared JSON reader and writer, so bridge traffic follows the same rules as every other JSON in the code.

Today decodeBridgeMessage returns false on empty text, then runs nestingWithinLimit. That function walks the characters, skips string contents including escapes, and fails once bracket or brace depth exceeds kMaxNesting. After that, decodeBridgeMessage converts the bytes with juce::String::fromUTF8 and calls juce::JSON::parse. encodeBridgeMessage calls juce::JSON::toString with the compact flag. This duplicates work that probably belongs in model/Json.h. I intend to call parseJson(text, parsed) there and make the encoder call toCompactJson. Keeping a local depth scan on top of the shared reader would mean two definitions of acceptable input. Moving the scan into the shared reader instead means every JSON path gets the same treatment.

I still need to confirm that parseJson refuses empty text, invalid UTF-8, and excessive nesting. The header comment will stop promising a pre-parse depth check and say only that the JSON reader refuses malformed text. The event/payload object checks after parsing stay as they are. Tests should show that empty strings, malformed text, deeply nested input and objects without a string "event" all decode to false. A valid message should survive an encode/decode round trip, and encoder output should stay compact.